The ground painting in the terrain column caster costs more than it should. Every ray hit goes through the painter, and when the cached style span misses, the refresh is a call into a separate function. This probably makes the compiler give up the painter's state it was holding in registers in the hot loop. Ground painting should stay entirely inside the column loop. Rendered frames must not change: same texels, same slope shading, same depth byte.

Right now the painter's inline `groundAt` keeps the last style span: a row, plus x bounds from `m_spanX0` to `m_spanX1`. When a hit falls outside that span, it calls `newSpan`, which is defined out of line in the source file. `newSpan` asks `styleAt`, fetches a new texture through `m_textures.of` only if the style differs, and then copies the map's span, or sets `m_spanRow` to -1 when the map has no usable width or height. `colourAt` then reads the texel, shades it by `h - next` when that is non-zero, and packs `(distance & ~7) + 16` shifted left by 21 above the low 24 colour bits. Because `newSpan` is opaque at the call site, the compiler probably cannot keep the painter's members in registers across it. I want `newSpan` defined inline in the class, with a comment saying why.

I'm also dropping `colourAt`. `castColumn` will read the texel through `groundAt` itself, test `next != h`, shade, and pack the colour with exactly the same expression. This leaves the painter with one job, finding the ground, and puts the shade next to the `h` and `next` it uses. `next != h` is the same test as the old `slope != 0`, so output must not change. A test should compare rendered columns before and after. It should cover style changes along a column, flat ground where no shade applies, and a map with zero width or height, where every hit goes back to the map.